When memory runs out partway through a report job, for example while copying the finished archive to the target, the exception escapes the job. The window never receives the failure message, the working area may be left on disk, and a destructor that throws during cleanup can end the whole process. The wanted behaviour is that any such failure ends the run the same way other failures do. The window gets GENINFO_FAILED, the working area is removed, and the log gets one line saying what went wrong.

Right now RunReportAndNotify opens a plain scope around TRunArea, GenInfo and SaveToTarget. It relies on the stages turning their own errors into an empty archive or a false save. Anything else that throws, with std::bad_alloc the realistic case, passes straight out before SendGenInfo runs. The window waiting for GENINFO_DONE or GENINFO_FAILED is then never told. The outer overload has no guard either, so even building TRunContext or reading ReportAppFrame().AppDataDir can throw past it. The cleanup destructors also do real work that allocates: TWorkDirCleanup calls DeleteDirTree, and the private folder removal is similar. An exception leaving a destructor during unwinding ends the process.

I turn the scope into a try and add a catch-all that sets saved to false and records the failure as "report job". Once the exception is caught, the function falls through to the same SendGenInfo call, so the window still hears of the end. Because TRunArea is destroyed during unwinding, the area goes before that message, as it does on the normal path. In the outer overload the context may not exist yet, so its catch sends WM_GENINFO with GENINFO_FAILED straight to the window with SendMessageW. Each destructor wraps its removal in ContainFailure, which keeps a second failure during unwinding from escaping. The system-info capture falls back to TerminateProcess when listing the command's children fails, so the command is still ended. The header comment should say the function never throws.

The test makes a large allocation fail right after the archive stage; the copy buffer for the target is the likely one. It then checks three things: the failure happened, all stage messages came through followed by GENINFO_FAILED, and the log holds exactly "Error: report job: Out of memory". It also checks that the temp tree is empty and the target file does not exist.